Materials read from mesh files keep the texture name from each record and then throw it away. Every material draws untextured, because applying a material's texture to a stage always binds nothing, and the alpha-texture query always answers false. Meshes should show the textures their material records name, loaded through the texture cache. Alpha-format textures should be reported so that render-mode and draw-order decisions see them, and a material's texture should be readable and replaceable.

Right now TMaterial8::Read reads the material name, the texture name and the 68 material bytes, but passes only the name and values to the constructor, so textureName is dropped. HasAlphaTexture returns false outright. ApplyTexture asks TD3D8 for the device and calls SetTexture(stage, nullptr), which is the only reason this file includes TD3D8.h. I'll give TMaterial8 a TTexture8 member taken by the constructor. Read will load it with TTexture8::Load(textureName, D3DPOOL_MANAGED, 0). ApplyTexture then delegates to texture.Apply(stage), and HasAlphaTexture runs IsAlphaFormat on texture.GetFormat(). Holding a TTexture8 value rather than a name keeps caching and device ownership inside TTexture8. The header gets a setter and getter, and the TD3D8 include goes away.

An empty texture name has to stay valid, because the header promises that with no texture the stage takes the diffuse colour. The dummy mesh in CreateDummy must now pass TTexture8::Load("", D3DPOOL_MANAGED, 0). I assume that loads to an empty texture whose Apply unbinds the stage and whose format is not an alpha format; that still needs checking. Because loading now touches the cache and device, the mesh test fixture should probably install the real device hooks instead of only the shader-set ones. Tests should pin three things. A record naming an alpha-format texture makes HasAlphaTexture true. A non-alpha texture makes it false. An empty name binds nothing to the stage. The sample data probably needs a texture pack for the loads to resolve.